The velorad SIGUSR1 test checks the printed listen address with hand-computed offsets, a search for "/\n" and std::stoi. This is verbose and breaks awkwardly on odd output. The test should state its intent directly: the URL sits on its own line and shows the real port, never 0.

Today the test finds the first "http://127.0.0.1:" in the output and accepts it at offset 0 or after a newline. It then skips 17 characters to reach the port, looks for "/\n" after it, and parses the text in between with std::stoi, expecting a value above zero. That is a lot of machinery for one claim. If the text between the colon and "/\n" does not start with a number, stoi throws and aborts the test instead of failing it with the output attached. I would rather use two plain substring checks. The output must contain "\nhttp://127.0.0.1:", which pins the URL to the start of a line. It must not contain "http://127.0.0.1:0/", which is what the daemon would print if it echoed the configured port 0 instead of the one the OS assigned.

Some edge cases need care. The new check no longer accepts the URL at the very start of the output, so I need to confirm that something is always printed before it. It also stops requiring a newline right after the trailing slash. The ":0/" check cannot be fooled by ports that merely contain a zero, because it matches the exact text ":0/". A Qt status-server test is being tidied in the same spirit.